The charts drawn for 10000 lb skip their weight stage, offset included, when the weight is exactly 10000 lb. This gives that one weight a figure that does not fit the weights beside it. Half a pound more moves the third-segment gradient (bleed on) by the whole 0.007 % offset and the third-segment horizontal distance by 0.0075 nm (45.6 ft). It also affects the landing distances and the approach and balked-landing climbs. I want every one of these charts to read smoothly across 10000 lb, so that 10000 lb gives the same reading as any nearby weight. The tests should hold the corrected figures.

Right now `ReadClimbChart` reads the altitude lines and adds the altitude offset. Then, only if `e.Weight != 10000.0`, it fills the reference lines at the weight, runs the chart's own weight-line procedure and adds `weightOffset`. The dry/wet landing distance has the same guard, and so does the approach climb. The contaminated landing charts have it too, through a `kDrawnWeight` constant. The idea was that a chart drawn for 10000 lb needs no carrying at its own weight. That would hold only if the weight lines passed exactly through their labels and the stage's addition were zero, and neither is true. The lines miss their labels slightly, and the addition is part of the fit. So skipping the stage at exactly 10000 lb drops the addition for that one weight. The result is a step: up to 45.6 ft of distance, 5 ft of landing distance or 0.013 % of gradient, depending on the chart.

The fix is to run the weight stage at every weight. I could loosen the guard into a tolerance band, or move the offset out of the guarded block. Either way the special case would stay, only with a different edge. The reading at 10000 lb should come out of the same arithmetic as at 10000.5 lb. I'll put the stage in one shared function, `ApplyWeightStage`. It fills the reference lines at `e.Weight`, calls the chart's weight-line procedure and adds the addition. The climb charts, dry/wet and contaminated landing distances, the approach climb and the balked-landing climb then all call it instead of carrying their own copy of the condition. To pass straight through, `ClimbChart::referenceLines` becomes a span rather than a raw pointer. The contaminated stages' struct needs a pointer to each chart's weight-line procedure, and `kDrawnWeight` goes away.

In the climb-chart tests, the expected readings at 10000 lb change. The first-segment figures move by roughly the +0.001 % offset. The second-segment figures move by about -0.006 %. The horizontal distances move by 0.003 nm (18.2 ft) plus whatever the wind and anti-ice stages do to that. The lines' miss of their labels, at most 0.0001 %, is also in these numbers. I'll recompute each expected value by carrying the chart's worked reading along the weight lines. A comment at `Seg1Case` should say where the numbers come from. The hot third-segment case, at 55 deg C, currently expects the last band's formula directly. It now needs the value after the weight lines, 5.4022742616318267. I'll keep a comment giving the band figure, 5.40238 %. The remaining third-segment bleed-off readings have a 5e-5 tolerance and that chart has no offset, so they probably still pass. I'll confirm each one rather than assume.

The stage tests need rethinking. `weight_stage_offset_applies_off_10000lb` currently asserts that half a pound adds 0.007 %. That assertion is exactly the discontinuity, so it should become a check that 10000 and 10000.5 lb differ by what half a pound is worth, within 1e-3. The distance case does the same at a 1 ft tolerance instead of 0.0075 × `kNm`. Once that goes, `kNm` has no user in this file and can be removed.

One edge case is the approach climb. The landing driver searches weights through it, and it evaluates only the two lines it reads. Running the stage at 10000 lb must not break that. Since the same procedure now runs everywhere, it should behave as it does at every other weight. I'll still check that the search converges around 10000 lb.

Finally, I'll update the header comment for the contaminated charts, and the header declaration should explain why the stage runs at 10000 lb. That way nobody puts the guard back.